IsPrime answers False for every whole number above the 65537 covered by its table. It even does so for primes like 65539 and INT32_MAX. It should give the correct answer for any whole number a double can hold exactly. Today it silently returns wrong results.

Today ComputeIsPrime rejects non-doubles and fractions. It then returns False for any x below -1 or above kPrimeTableLimit, and only hands the rest to IsPrimeNumber. So the cut-off at the table limit is a guard in this function, and it makes every larger prime come out False. The tests now expect IsPrimeNumber itself to be right beyond the table, against trial division and known hard cases up to 2^61. That means this guard becomes the only thing standing between callers and correct answers.

I replace the table bound with the real limits. Below 2 nothing is prime. From 2^53 upward every double is an even integer, so False is correct there. That bound also keeps the int64_t conversion defined. The test rows to pin this down are 65539 and INT32_MAX returning True, alongside the existing small and negative cases.